A block fetch of many rows into bound columns repeats the same per-column work for every value. For each column it recomputes the strides and sends the value through the full GetColumn path, which resolves the C type again each time (SQL_C_DEFAULT, SQL_ARD_TYPE, numeric precision and scale). With a large rowset this overhead grows with rows times columns, although none of it changes within the rowset. Fetching rowsets should do that work once per column per rowset. Values, lengths, indicators, row statuses and diagnostics must stay exactly as they are now.

Right now FetchForward calls TransferRow once for each row of the rowset. TransferRow goes over stmt->boundCols. For any element after the first (k != 0) it calls StridesOf for every column it does not skip, then builds a BINDING shifted by the ARD bind offset and by k times the stride, and passes it to GetColumn. GetColumn is the general entry point that SQLGetData also uses. Each call probably resolves the target type from the descriptor and the column description again and tracks where the reader is in the value. For a bound fetch none of that changes between rows of one rowset: the strides, the concise type and the numeric precision/scale all stay fixed. So an N-row rowset does the same resolution N times per column.

The other side now offers PlanBoundColumn, which resolves a BINDING into a BOUND_TARGET, and GetBoundColumn, which delivers with such a plan and falls back to GetColumn when the plan is not ready or the value is a long one the agent keeps. My side only needs to build one plan per column per rowset and pass it in. I'll add a small BoundRoad holding the strides and the target, and a PlanRowset that fills one entry per bound column in the same order as stmt->boundCols. That way TransferRow can index roads[c] directly. Shifting a BINDCOL into a BINDING now happens both while planning and while transferring, so I'll move it into BindingAt instead of writing it twice.

Planning has to wait for the first row. The comment on BOUND_TARGET says a plan is not ready while descriptions are unloaded, and it's the arrival of the block that brings them in. So FetchForward keeps an empty vector and a planned flag, and plans lazily inside the loop just before the first transfer. That happens only when data is retrieved and n > 1. For a single row, planning and then using the plan once gains nothing, so TransferRow accepts null roads. In that case it plans the one column right there and still goes through GetBoundColumn. StmtFetchBound and the n == 1 path pass null. Null is valid only when k is 0, because the strides are read from roads only for k != 0. I'll put that in the comment.

Edge cases. I plan with a zero shift because the target does not depend on addresses, and the real data and indicator pointers are still shifted per row. The ODBC 3 checks stay per row: skipping the bookmark column and SQL_COLUMN_IGNORE are still tested on the shifted indicator, since the ignore flag can vary from one element to the next. The bookmark column still gets an entry in roads so the indices line up. PlanBoundColumn leaves it not ready and it is skipped anyway. A plan resolved against the ARD when the rowset starts assumes the application doesn't rebind in the middle of a fetch, which ODBC does not allow anyway. When a column's request would draw a diagnostic, the plan stays not ready and GetColumn reports it per value as before.

Error handling stays as it is: a column that returns SQL_ERROR stops its row, and the row-status and info accounting in FetchForward does not change. I need <vector> for the roads.

A test should fetch a three-row rowset where every kind of bound value appears: SQL_C_DEFAULT on an integer column with a zero buffer length, so the planned type and its own stride both matter; a NULL in a text column; and a long value delivered in pieces by the agent in the middle row, which goes through the fallback. Each value and indicator has to land in its own element. Then I'll free the result descriptions, rebind the text column without an indicator, and fetch again. The NULL row should fail alone with ERR_INDICATOR_VARIABLE_REQUIRED_BUT_NOT_SUPPLIED and SQL_ROW_ERROR, while the rows around it succeed and the later columns of the row after it are still filled.